The startup test only checks that the application has some icon at all. It does not check that the icon is really the built-in MAINICON picture, or that both the main window and the viewer show it. A wrong, rescaled or substituted icon, or a window with an icon of its own, would pass unnoticed. The test should require that the application's icon is exactly MAINICON's single 16x16 image and that both windows show that icon.

Right now the test checks the application name and the main window caption, and it checks that `QApplication::windowIcon()` is not null. Startup is switching from building a `QIcon` straight from ":/icons/mainicon.ico" to `IconFromResource`, which goes through the project's own icon reader. So the test should pin what the icon holds, not just that one exists.

I read the resource's bytes with `QResource::uncompressedData()` and parse them with `ReadIconDirectory`. If the file does not hold exactly one entry, the check fails, so it never has to guess which image is meant. I decode that entry with `DecodeIconImage` and compare it with the icon's 16x16 pixmap. Both images are converted to `ARGB32_Premultiplied` first, so a difference in pixel format alone does not cause a false mismatch. I also require that `availableSizes()` is exactly a list holding only 16x16. That catches an icon that carries extra scaled or substituted versions besides the real image.

For the windows, I compare their icons' `cacheKey()` with the application icon's `cacheKey()`. Startup says neither window has an icon of its own. A window that falls back to the application icon should probably report the same icon object, so the keys match. A window given its own copy would not match. The test needs `<QResource>` and "toolkit/icon.h" added. The new checks run before the button click and the close, while both windows exist.